In some languages, the message boxes of the launcher and the uninstaller cut their captions off in the title bar. A message box is only as wide as its text and buttons. So when the caption carries the message and the text is only a path or a drive, the caption does not fit. The text-fit test checks every dialog text against its control but never looks at message boxes, so nothing catches this. I want a check, in every language, that each message box whose texts come from the table shows its whole caption in its title bar.

The text-fit test opens every dialog from the shipped templates for each language. It measures each text in the dialog's font with the control's wrapping. Message boxes are outside that check. The box's caption is never compared with the width Windows gives the box. That width follows the text and the buttons, not the caption. Boxes like the old drive-not-accessible one, whose text is just "Q:\", or the confirm-path one, whose text is just the folder, probably end up narrow while the caption holds a whole sentence. The companion changes already move those sentences into the text and put the product name in the caption. This test is what keeps such boxes from coming back.

I will not predict the box's width from the text myself. MessageBox lays itself out with its own rules for the icon, margins, buttons and message font. Copying those rules would be fragile. Instead I show the real box with MessageBoxA and install a thread-local WH_CBT hook. On HCBT_ACTIVATE for a window of class "#32770", the box is laid out but not yet drawn. There I read the outer rect and the client rect and post a button click to close it. The button is IDOK when the box has one and IDNO otherwise, which covers the MB_YESNO boxes. Outer width minus client width gives the frame. The needed width is the caption's extent in the lfCaptionFont from SPI_GETNONCLIENTMETRICS, plus iCaptionWidth for the close button, plus two SM_CXEDGE, plus that frame. The test expects this to be no more than the outer width.

The boxes need a table that mirrors how the program builds each text. Each entry has a name for messages, the caption id, the MB_ flags and a sequence of parts. A part is either a text id or a filled-in literal, joined with the same "\r\n" and "\r\n\r\n" separators the code uses. I choose the filled-in values as short as they can be, like "C:\DT\", "Q:\", "a.tre" and " 1 ". A shorter text makes a narrower box, so that is the worst case for the caption.

The flags matter because they change the width. An icon and two buttons widen the box. So each entry has to carry exactly the type the code passes. Examples: MB_ICONEXCLAMATION alone for the renderer and OpenGL boxes, plain MB_YESNO for the uninstall question, and MB_ICONINFORMATION for the saved-games results. The entries must also match the new shapes elsewhere. The bad-path box now takes either TEXT_BAD_PATH_4 or the refused-character advice, and the drive, confirm and create-directory boxes now use TEXT_PRODUCT_NAME over a sentence and a path. I still need to check each entry against its call site in the launcher and uninstaller, since the table can drift from the code.

Some edge cases need handling. If no box ever activates, the widths stay zero, and the test must fail plainly rather than compare nonsense. So it asserts a positive outer width first, naming the box. The hook is removed right after MessageBoxA returns so later tests are untouched. Because the measurement uses the live system metrics, it reflects the machine's caption font and DPI, the same way the dialog checks use real fonts.

The test runs per language table like the others. For every entry it must report the language, the box name, the caption id and text, and the needed against actual pixels. That way a translation that grows too long points straight at the box to fix.